Headless tests have no way to see what the game writes with TextOutA. There is no backend hook for drawn text, so a test cannot check that a message appeared at the right place. Separately, the platform's Stop path does not shut down the MIDI sequencer. We want a backend-level notification for every text draw, with a do-nothing default for backends that ignore it. We also want Stop to shut the sequencer down cleanly.

This file wires up the backend. FillDefaults gives every optional slot a no-op default, such as Beep or MessageBox, so callers never have to check for null. A new TextDrawn slot follows the same pattern. Its default, DefaultTextDrawn, ignores its arguments, and FillDefaults installs it whenever a backend leaves the slot empty. That way TextOutA can call b.TextDrawn without a null check, guarded only by IsStarted(). The headless backend sets its own slot and forwards to a test's text hook. SDL can simply leave the slot unset. I prefer a backend slot over a test hook inside gdi, because the backend already owns the other test-facing hooks like boxHook and frameHook.

Stop currently releases the named locks and then tears down the windows. The sequencer now lives in mci_internal, and it is polled from the message loop and bounds WaitEvents. So Stop must call detail::SequencerShutdown to halt playback and release its state before windows and the backend go away. I put it right after ReleaseAllNamedLocks, which means it runs before any WM_DESTROY traffic. Tests should pin down three things. The headless text hook receives exact coordinates and bytes for TextOutA. A backend with no TextDrawn still works. A Stop with a piece playing leaves nothing pending.